The level editor and its companion dialogs reach into the main window's global object for texts, folder, the personal level header and the command-line file. They cannot be built or tested without it. The editor should receive what it needs when it is created, including the header used for test play.

Today level_for_test_play builds its file text from Form1->entete_niveaux_persos. When Form1 is null, it falls back to "Niveaux persos - Glouto 2005 - ". The editor's other file has a namespace-local entete() that does the same thing. So both places depend on main/main.h and on a live main window. The editor is gaining a context object handed to its constructor, and entete() becomes a member that reads contexte.personal_header. It keeps the same fallback string when that header is empty.

In this file, test play can then call the member entete() and drop the include of main/main.h. That is better than keeping a second copy of the fallback here, because the header rule stays in one place. One case to watch: an empty personal header now means "use the default", much as a null Form1 did before. A test should build the editor with an empty context and with a custom header, and check the header at the start of level_for_test_play's output.